When the app manager path read from the registry is wrapped whole in double quotes, as a path with spaces often is, the launcher should look for and start the file the quotes enclose. It should not look for a name that contains the quote characters. The command line should still be the path exactly as read, followed by one blank and the argument. The fuzz check for launching should state this rule so that quoted paths are covered and stay correct.

Today the fuzz target requires every probed name to begin with the path or with ".\" plus the path. It also requires the started application name to be one of those bases, optionally with one of ".com", ".exe", ".bat" or ".cmd". For a path like "C:\x y\m" in quotes, that means the probes and the started name keep the quote characters, which no real file has. So the launch code has to strip the quotes before probing, and the invariant has to follow. I'll compute a `file` string in the target: when `path` is at least 3 characters long and both starts and ends with '"', it is the text between the quotes; otherwise it is `path` unchanged. The prefix checks on probes and the set of known names then use `file` in place of `path`.

The bound of 3 matters. A bare `"` or an empty `""` does not count as quoted, so those paths still follow the old rule. Only a path quoted whole is affected. A quote that appears only at the front, or inside the path, is left as it is. The check on the command line, the path as read plus one blank and the argument, stays untouched, because the quotes belong there. The launch code itself has to change to match, and that still needs a look. In the app manager lookup, `FindAppManager` now also reports whether the value was REG_EXPAND_SZ, which is related but separate. The header comment needs rewording to say what file is started.